Every typed read goes through a full parse into a value tree before the value is read, even when the text is trivially simple. Tool calls are decoded the same way: each line is parsed whole, arguments included, and only then read into the tool's record. For the common case (short ASCII strings, plain numbers, flat objects) this building step is pure overhead. I want typed values to be read straight from such text. The result must be exactly what parse-then-read gives, and any text that is not of that simple form must still go through the existing path, so that error messages stay unchanged.

Right now each codec only has `read(const Value&, Route)`. `json::read` and `read_as` therefore need a parsed `Value`, and the message decoder calls `json::parse` on every line before `as_message`. The tree exists only to be walked once by the codec tables: `fields_of<T>` and `FieldOps` for records, the word table for enums, the variant tables for tagged and untagged unions. I want a second reader that walks those same tables over the text.

The hard constraint is that this reader must never disagree with the reader of values, and it must never have to produce a message. So I will not write a streaming reader with its own errors. Instead it gets a three-way outcome. `Value` means it read the value. `Unsure` means the text is not plain or the case is awkward, and the caller falls back to parse and read. `Mismatch` is needed because of untagged unions. Each alternative is tried from the same start position, and the reader moves on only when the reader of values would also refuse that alternative. Any other outcome stops the loop. A plain bool would make every untagged union give up at its first alternative. `refused_kind` returns `Mismatch` only when the next byte begins a real JSON value of the wrong kind. Anything else is `Unsure`, because a malformed token must reach the parser so it can report it.

For each codec I have to check that a `Mismatch` really matches a refusal by the reader of values. Integers are refused when they have a fraction or fall outside `std::in_range<T>`. A fixed-size `Array` or a `Pair` is refused on the wrong length. An enum string is refused when no word in its table matches. I should confirm each of these against `read_int` and the other `read` functions. Cases I am less sure of stay `Unsure`: records written as arrays, enums written as objects, tagged unions written as arrays or with a tag that matches no variant, duplicate keys, missing fields, and any field whose read is not `Value`. The number reader allows at most 18 digits and no exponent, so a whole number always fits in 64 bits. `F32` converts whole numbers the way the reader of values does, signed when negative and unsigned otherwise, and uses `from_chars` followed by `narrow_to_float` for fractions. Strings must be printable ASCII with no escapes, so no decoding or UTF-8 repair is needed. `skip_value` stops at a small depth, far below the parser's limit.

The other changes follow from this. `FieldOps` gains a `read_plain` thunk filled in by `fields_of`. `read_plain_object` and `plain_tag` go in the source file, next to the `PlainText` methods and the scalar readers for `F32`, `Bool` and `Str`. Codecs without a quick reader default to `Unsure` through `plain_read`, so user codecs keep working. Probably the surrounding code that reads tool arguments also needs to accept them as text.

On the RPC side, `decode` first tries a strict plain shape for `tools/call`. That shape has exactly the members jsonrpc "2.0", an integer or string id, the method, and params holding only a name and an arguments object. The arguments are kept as raw text in `arguments_text` and not parsed. Any extra member, a non-plain id, or trailing text falls back to `json::parse`.

Tests should check that the quick read equals parse-then-read wherever it answers, and that it declines otherwise. The decode test should cover spaces, reordered keys, a `-0` id and repeated argument keys, all of which count as plain. It should also cover ids out of range, `_meta`, escapes and raw UTF-8, exponents, leading zeros, array arguments, duplicate names, fractional or null ids, and trailing garbage, all of which must be parsed. For untagged unions, the tests must show that a mismatch in one alternative moves on to the next one and that an unsure case stops the search.